The sweep forecast tests use generic names for their file-local helpers: a step length called `dt` and a level type called `RecordedLevel`. Other logic test sources probably use the same names, so when several test files end up in one translation unit (a unity or jumbo build, say) the definitions collide and the build fails or becomes ambiguous. These helpers need names that belong to this file, so the tests build cleanly next to the others. What each test checks, and every step length and mission setting, must stay exactly as it is.

Right now the file opens an anonymous namespace, aliases the logic namespace as `lg`, pulls in `logictest::Recorder`, and defines `constexpr float dt = 0.032f` plus a `RecordedLevel` struct. That struct derives from `logictest::BusyLevel`, sets `mission_balls = 12`, and reports what it does to a recorder. `WonGame` holds one of these levels and steps the game by `dt`, both while playing toward a win and in `advance` during the sweep. The tests also pass `dt` straight to `SweepForecast::follow`.

An anonymous namespace keeps names from leaking between translation units. It does nothing when several source files are joined into one, because each file's anonymous namespace in that unit is the same namespace. `dt` in particular is about as common a name as a test helper can have, and `RecordedLevel` is a natural name for any level wired to a `Recorder`. So I expect other logic tests to define the same names, and a combined build then sees two definitions. I'd like to grep the other test sources to confirm which names actually clash. Renaming both is cheap whatever that turns up.

There are other ways to fix it. I could wrap the file's helpers in a named namespace, or keep them out of the combined build. A named namespace would mean qualifying every use, or adding a using-directive, which brings back the same ambiguity risk. Excluding the file from the combined build just hides the problem. Giving the helpers names tied to this file, `forecast_dt` and `ForecastLevel`, is the smallest change and describes them better anyway: the step is the one the forecast follows, and the level exists for these forecast tests. I'll leave `WonGame` alone in this pass, though it is also generic. If the grep shows a clash there too, it gets the same treatment.

Every use has to change together. That covers the constructor name inside `ForecastLevel`, the `level` member of `WonGame`, both `game.update` calls, the `follow` call inside `advance`, and the direct `follow` calls in `ForeseesTheEndTheGameReachesAndLeavesTheGameAsItWas`, `APlayerWhoMissesABonusTheCopyCaughtIsForeseenAgain` and `ACopyThatDoesNotLoadIsTriedOnce`. That includes the final check there that `follow` returns false outside a sweep. If I miss one, the build probably still succeeds quietly in a combined build, because a leftover `dt` would bind to some other file's `dt`, which may not equal 0.032. That is the case to watch for, so after the rename I'll search the file to make sure no bare `dt` remains.

The value stays at 0.032f and `mission_balls` stays at 12. The forecast tests compare a foreseen outcome with the one the game actually reaches, and the trace records points, coins, lives and the `LegacyRand` state after each step. Any change to the step length would change those sequences and could hide or create differences. The test expectations are left alone on purpose.

No new test is needed, since behaviour does not change. The real check is that the suite builds and passes both file by file and in the combined configuration, if the project has one. The existing assertions still need to hold. The forecast must succeed with an empty failure, agree with the game's final stats, handle a coin the standing platform catches, and report a "falling bonus" failure for the copy that does not load.